In the interactive app, exporting a LUT or saving an image can overwrite one of the files currently loaded as input, destroying the source being edited. The headless session already refuses such writes with a message telling the user to pick another name. The GUI should refuse the same way and explain why, before anything is written.

Right now TKromelMainForm::ExportLut hands the file name straight to FSession->SaveLut, and SaveImageAs marks SavingInProgress and calls FSession->SaveImage. Nothing in either path checks whether the target is one of the loaded inputs. THeadlessSession::MayWrite does check: it loops over FInputs with std::filesystem::equivalent and fails with a "refused: … is the loaded …" message. I want the GUI to give the same verdict in the same words. So I am moving that check into a shared helper in session/export_inputs.h that returns a refusal string, empty when the write is allowed. MayWrite will build its input list and call that helper. The form will call LUT- and image-flavoured wrappers that take FRoot, because the form knows its inputs through FRoot rather than FInputs.

In both methods the check runs first. For SaveImageAs that is before SavingInProgress and UpdateCaption, so a refusal leaves no half-set state behind. The message goes out through PlatformShowMessage and the method returns false. In ExportLut the check also comes before SaveLut, so the Watch fallback "Failed to export" message should not show as well. I will keep the form-level checks even though the LUT export command is also getting its own early check, because ExportLut can be reached by other callers. A test should pin down that saving onto a loaded input, including through a different spelling of the same path, is refused without writing, that the text matches the headless text, and that an unrelated name still saves.